The helpers that type text into dialog fields, and then leave the field or stay in it, are private to the event editor dialog tests. The task editor now reads a percent typed into its field, and couples its due and start dates once a date field is left. Its tests need to drive those fields the same way a person would, and copying the helpers into another test file would let the two copies drift apart. One shared set of typing helpers is wanted. This file should also be tidied to the project's include order and line length.

At the top of the event dialog test, inside its anonymous namespace, sit three helpers. TypeText focuses a widget and sends a KeyPress/KeyRelease pair for each character, with key code 0 and the character as text. TypeInto asserts the combo is not null, focuses it, selects all of its line edit, and sends each character with its unicode value as the key code. That way the typing replaces what the field held. TypeOver calls TypeInto and then sends a FocusOut with Qt::TabFocusReason, so the field is left as if by Tab. Because they live in an anonymous namespace, no other test file can reach them.

The task editor changes make these helpers needed elsewhere. The percent field now commits on editingFinished of its line edit, and the due and start dates now couple once the field is left, a choice or a tick at once. Tests for that have to type a value and then either stay in the field or leave it. That is exactly the split between TypeInto and TypeOver. Rather than copy them, I'll move them into a shared header beside the existing dialog render helpers in the parent test directory, and include it here. The same kind of move is already being made for WithModal, which leaves the main window fixture for a common header, so this follows that pattern.

The moved helpers must behave exactly as they do now, or the event tests that depend on them will quietly change meaning. That includes the key-code difference: 0 for TypeText and the character's unicode for the combo helpers. It also includes the selectAll before typing, and the Tab focus reason on leaving. Keep the names the same and no call site in this file has to change. TypeInto uses ASSERT_NE, which only works in a function returning void. That stays true in the header, but anyone adding a helper there that returns a value should keep it in mind. The header also has to pull in whatever Qt headers the helpers need (QComboBox, QLineEdit, QKeyEvent, QFocusEvent), since this file may no longer be the one that brings them in.

While I'm in the file, I'll put QRadioButton back in alphabetical order among the Qt includes. I'll also wrap two lines that run past the formatter's limit: the if-with-initializer that looks for a visible CEventRecurrenceDlg, and the one-line iconColour lambda. Neither change alters behaviour.

No new test belongs here. The existing event editor tests pin down what matters: they should pass unchanged using the shared helpers. The task editor tests that use the same helpers for percent and date typing belong with that dialog's test file.